In the callsign search window, the list of completed QSOs behaves differently from the other QSO lists: a line wider than the list is cut off instead of scrolling. It should look and behave like those lists, so full QSO lines stay readable.

Today `QSO_Effectues` in `Recherche_Indicatif` is a plain `QListView`. It uses `setUniformItemSizes`, no-edit triggers, the list font and pale yellow colouring. `Liste_QSO` is a `QTableView` that already sizes each row to the font height plus one. It also sets a minimum column width from a count of '0' characters, so a longer line scrolls horizontally rather than being cut. I will build `QSO_Effectues` as a `Liste_QSO` and widen the member's type in the header to `QAbstractItemView`. `setUniformItemSizes` exists only on `QListView`, so that call goes. The tooltip, font, edit triggers, minimum size and colouring all stay. I still need to check that the `Liste_QSO` declaration is reachable from this file's includes.

I will leave the line width at the class default of 61 characters here and not call `Largeur_Lignes`. The contacted-castles list is the one that needs 66. For that to work, `Liste_QSO` has to measure its rows in its constructor, not wait for a Polish event. The measurement must also be redone on `FontChange`, because `setFont` is called after construction. A test should set the list font and check the row height and minimum column width. It should also check that an over-long QSO line gives a horizontal scrollbar.